Deleting a song whose file name is not valid UTF-8 does not work. The file never reaches the Trash, the log reports that the U+FFFD spelling of the name cannot be moved, and the song stays. Such a song should go to the Trash under its exact on-disk name, and a neighbouring file whose name really contains U+FFFD must not be touched. When songs truly cannot be trashed, the user should get one message naming all of them, and each song should stay listed and shown with any unsaved edits. Nothing the user typed should be lost.

Today the song list reaches the Trash through a path held as a QString. For a file like "Caf\xe9.pro", Qt turns that path into "Caf\ufffd.pro". The move then either fails or aims at a different file. The existing test records exactly this: deleting logs "Cannot move …/Caf\ufffd.pro to the Trash", and both the raw file and the decoy stay on disk. Re-filing such a song already works on the file's own bytes, so deletion is the one command that still loses track of which file a row stands for.

The fix is to move files to the Trash by their raw bytes, the same way the RawFiles helpers and FileName::toBytes are used elsewhere, and not through an API that only accepts a QString. That probably means following the freedesktop Trash layout directly. The file goes into "files" under the data home's Trash, which is XDG_DATA_HOME or else ~/.local/share, with a matching info entry. That entry has to record the original path from the bytes, percent-encoded, so a non-UTF-8 name survives. I still need to check how the existing trash call reports errors so the new path logs the same "Cannot move <path> to the Trash: <reason>" line. A name that already exists in Trash/files needs a unique variant so nothing earlier in the Trash is overwritten.

The second half is what happens when trashing fails. I want a single follow-up dialog, not one per file, titled "The songs “Wild Rover”, “Yesterday” could not be moved to the Trash.", with names in the list's order. Its informative text should end with "What could not be moved stays where it was." Songs that could not be moved must stay in the rows. If the current song is among them, it must stay current with its in-memory edits intact. The list should not reload it from disk or drop it.

Edge cases include a Trash location that is not a directory; the test puts a plain file where the Trash folder would be, which makes every move fail. Another is a mixed selection where some files move and others do not. The successful ones should leave the list, and only the failures should be named. A third is the decoy sharing a U+FFFD spelling with the real file. Because the operation works on bytes, the decoy is never a candidate.

On the test side, I'm folding deletion into the non-UTF-8 scenario rather than keeping the old expectation that it fails. After re-filing, I rewrite the raw file, refresh, go to the Unfiled category and delete. The test should check five things: the raw path is gone, Trash/files holds "Caf\xe9.pro" with the exact content, the decoy still exists, the row is gone, and the only dialog was the confirmation question. No "Cannot move" line should be logged. The test is renamed to say the song is deleted too.

For the failure case, I need XDG_DATA_HOME pointed at a temporary directory only for the length of the test. A small scoped environment helper does that and restores the variable afterwards, so other tests are not affected. The test should pin down five things: exactly two dialogs, the combined title and its ending text, the log line for Yesterday's real path, both files still on disk, and the full row list unchanged. Yesterday should stay current at its original path with "edited" still in its text.